The reader is only ever tested against images the current packer has just produced, so a change that alters the packer and the reader in the same way passes unnoticed, yet it would break images already written and flashed. I want a fixed image of the worked example (a.txt and d/b, with known times and build time) kept in the test data. The reader must go on mounting it and returning exactly the same offsets, addresses, sizes, times, names and contents, whatever else changes. Any change that breaks it must be a deliberate format change.

Today the reader tests build their images with pack_with_romweld from make_example_tree, whose d/b contents are pattern bytes. That is a round trip: whatever the packer writes, the reader is judged against it. Nothing holds the on-disk layout still. I want a committed image as the reference, built from a fully pinned recipe: fixed file mtimes, a fixed build time passed through SOURCE_DATE_EPOCH, a system image of 1000 'P' bytes, and readable contents ("hello" and "twenty bytes of text") instead of patterns, so the file can be checked by eye. The shared test support should expose the path and the recipe, so the packer test can also confirm it still writes these bytes and the ls tool test can confirm listing, checking and extracting.

A byte table inlined in the test would also work, but it is harder to review and cannot be shared with the packer and ls tests. A committed file under the golden directory, reached through golden_image_path, serves all three.

The reader test should pin what a layout change would move. The file size is 0x4A0. Mounting at base 0x08000000 with the 1000-byte system size must find the header at 0x3F0, which is probably the 1000 rounded up for alignment. The root sits at 0x08000480 with 32 bytes and the build timestamp. For each of a.txt, d and d/b, the test checks directory-ness, the name record address, a name length of 16, the timestamp, and that the data pointer falls right after the 16-byte name. For files it also checks the contents. The root must hold two entries, with "d" at index 1 and size 16, which pins the ordering as well.